When the report preview prints to a printer whose paper differs from the report's own page, such as A4 portrait, the output should be the report page scaled down to fit that sheet with its content unchanged. It must match what PDF export produces, and no text may be lost or reflowed. This needs a test.

The existing printingMatchesExport test swaps in a print dialog handler with setPrintDialogHandler and has the printer write a PDF. It then checks that the printed page size equals the exported one. That only covers the case where the printer uses the report's own page. A real printer usually has a fixed sheet, so I want the same path exercised with the printer forced to A4 portrait. Printing should fit the report page onto that paper, not re-lay it out.

I'll reuse the handler seam and the existing size, text and plain helpers, writing to a separate a4.pdf in m_out. The handler sets PdfFormat, A4 and Portrait and returns true. The previous handler must be restored afterwards so the context-menu checks that follow are unaffected. The size check uses a regex because A4 in points rounds loosely: a width of 595 with optional decimals, and a height of 841 or 842. The test should pin down two things: the page size is A4, and the extracted plain text equals the exported PDF's text, which shows the content survived the scaling.